The demo draws each frame into the window and then copies the lower-left frame-sized area into a texture to stretch it. When the window is smaller than the frame, part of the frame is cut off. The whole frame should always reach the screen, whatever the window size.

Today createScreenTexture sets up GL state and makes a frame-sized RGB texture. blitFrame calls glCopyTexSubImage2D from the lower-left of the window's framebuffer into that texture, then stretches it over the window. The scene is drawn straight into the window, so a window smaller than the frame has no pixels for the missing part. The copy then reads from outside the drawable and loses that part. The fix is to render into an offscreen framebuffer of the frame size, with its own depth and stencil. The blit then samples that framebuffer's colour texture directly, with no copy. Making the window bigger is not an option, because the display may not give the size asked for.

The header now exposes prepareFrame, which returns false when the context cannot render offscreen, so startup can report an error and quit. blitFrame takes the frame target, binds the window and samples frame.colour. The Shell has to bind the frame before the director runs. The loading-bar steps have to switch between the window and the frame. The test should check that the quadrants still land in the right window pixels after the blit, and that prepareFrame succeeds.